The web build paints the lesson at its design size only. Its canvas is always the window's layout size, one device pixel to each layout pixel. On a high-density screen or a zoomed page the lesson is either tiny or stretched and blurred by the browser. The page should be able to fit the lesson to whatever space it has, in device pixels, and have it painted sharply at that scale. It also needs to learn where the lesson stands, how its layout rectangles, pen widths and list parts map to device pixels, and which part of the canvas each repaint touched.

Today the page keeps a canvas fixed at kClientWidth by kClientHeight. ij_paint takes a layout rectangle, hands it straight to core::paintScene with the decoded pictures, and returns the canvas's pixels. windowJson tells the page the layout size, plus the list scroll bar extent and list edge as fixed numbers. The page scales the result itself if it wants a larger view. That is why it blurs. The fixed scroll bar and edge numbers also become wrong as soon as the lesson is drawn at any other scale.

So the page needs a stage: a scale, plus where the lesson sits in the page's space, in device pixels. I keep a core::Stage on the Page, starting at core::actualSize(). A new entry point takes the space's size, calls core::fitLesson, and resizes the canvas to the stage's width and height only when they differ, so the canvas is not reallocated on every resize event. It returns left, top, width and height through a small int array on the Page, reusing the handOut pattern already used for text. One pointer into the Page is enough for the JS side to read four ints right after the call.

The space has to be capped. A zoomed page on a large monitor could ask for an enormous canvas. I clamp to four times the design size each way, fit within that, and then centre the result in the real space by adding half the leftover to the stage's left and top. I skip that when the clamped size is non-positive, so a zero or negative space does not shift the lesson around. The canvas itself is painted with its corner at the origin, so painting uses a stage with the same scale and zero offset rather than the page's offset.

Painting at a scale brings one subtlety. A pen is centred on its layout line, so a device pixel inside a mapped rectangle may depend on content just outside it. Off the identity scale I grow the layout rectangle by one pixel all round before mapping, intersect with the canvas, and skip painting if the result is empty. The painted device rectangle goes back to the page so it can blit only that part. The pixels move to their own entry point, since the paint call now returns the rectangle. Pictures are passed as the decoded originals, and the scene stretches them over their items' device rectangles.

The page also draws HTML controls over the canvas, so it needs the same mapping. I expose mapping a layout rectangle, a single length, and the list's parts: the edge's outer and inner widths, the scroll bar's width, and the heights of its two arrows, all through core::listEdge, listScrollBar and scrollBarParts. That replaces the fixed scrollBarWidth and listEdge in windowJson, which I drop. On renew, the stage and canvas must carry over with the pictures, or a renewed page would fall back to actual size until the next fit. The JavaScript side still needs a look: it has to call fit on resize and zoom, read the returned rectangles, stop reading the removed window fields, and fetch pixels separately.

A test should fit to a space larger than the cap and check the lesson is centred with a capped size. It should check that fitting to the same size twice leaves the canvas alone, and that at identity the painted rectangle equals the layout one. At a non-identity scale it should check the painted rectangle covers the grown, clipped area. It should also check that renew keeps the stage.